When a listed device's MAC answers discovery from a second address, the conflict verdict is only text built from the address the discovery side passed in. The table does not remember the other address. The row should keep its conflict state, including that address, so the rules can use it.

Today DeviceDiscovery::acceptSender emits macConflict with the MAC, the row's listed IpAddress and the sender. VerdictBook::macConflict then builds MacConflictText, logs it, and calls m_table.showVerdict with a Conflict failure. The listed address comes from a copy taken by discovery, not from the table. Once the text is on screen, nothing on the DeviceRow records which other address caused the conflict. The header comment says a conflicting row is never ticked or started until the table is emptied, so that state should live on the row.

I'll add a conflictAddress field to DeviceRow. DeviceTable::showConflict will find the row by MAC, store the other address, and hand off to showVerdict with FailureKind::Conflict and MacConflictText built from the row's own IpAddress. With that, discovery no longer needs to pass the listed address, and the signal and VerdictBook::macConflict drop that argument. VerdictBook logs only if rowByMac finds the row. showConflict returns false for an unknown MAC and sets nothing. A test should check that conflictAddress, the Conflict outcome and the progress text are all set from the table's own address.